The threshold helpers for waiting on sink sound or silence, and their logging, are private to one test file. Other audio tests need the same present/silent checks and the same logged dBFS output. Today they would have to copy the thresholds and helpers. They should share one set of thresholds so that the tests judge levels the same way.

Right now one test file defines PRESENT and SILENT in an anonymous namespace. It also defines the present/silent predicates, a dbfs conversion, and wait_present/wait_silent wrappers around wait_for_level. Each wrapper logs the level with qInfo as a raw value and in dBFS. The shared test header already declares wait_for_level, and this file implements it. The helpers belong next to that function so any test can include them.

I'm moving the thresholds and predicates into the header as inline constexpr and inline functions, since they are trivial. I'm declaring dbfs, wait_present and wait_silent there and defining them here, alongside wait_for_level. dbfs clamps the level to 1e-9 with std::max before log10, so that the exact zeros from an empty null sink don't produce -inf. That needs <algorithm> here.

The original file drops its local copies. It probably still uses <cmath> or <algorithm> elsewhere, which I should check. Behaviour should not change. The existing tests should pass with the same logged output.